A network client cannot yet play its own club's matches in step with the server. The server already sends a per-minute signal for a team's match, but the client has no way to accept one, check it, or send its own. Separately, calls whose array length depends on a count passed in the same call are not handled: the server never checks that the array fits the count, and the client sizes such arrays by the number of teams. Clients should exchange per-minute signals with the server, and count-sized arrays should agree on both ends.

The protocol code already handles the server's side of the per-minute signal. `Netz_Server_Signal` hands it to the `server_signal` hook and sends it to a slot. The client has no matching entry point, and `Netz_Protokoll_Set_Hooks` offers no client hook. I am adding a `client_signal` hook that falls back to the standard one like the other hooks do; that default is probably a no-op. I am also adding `Netz_Client_Signal`, which takes what the connection delivers, and `Netz_Signal_Senden`, which sends a signal to the server.

On receipt I want to drop anything that is not a whole signal for my own team, before the hook sees it. The checks run in order. The length must equal `NETZ_SIGNAL_LAENGE`, the first word must be `NETZ_SIGNAL_MAGIC`, the second word (the kind) must be 1, and the third must equal `hooks.eigenes_team()`. If any check fails, I log the failed check's name with `Debug_Printf` and return without touching the counters. Only an accepted signal adds to `Netz_Zaehler.gesamt_in`, so the statistics count what was actually used. Sending needs the same care. It only happens in `INTERNET_MODUS_CLIENT`, with a live `Internet_Server_Verbindung`, non-null data and the exact signal length. It goes through `CLIENT_SIGNAL` and adds to `gesamt_out`. The caller gets a bool back so the match code can tell a refusal from a send.

The second issue is arrays whose size is given by a count among the arguments, such as the events array of call 1009. In `Netz_Leitung` the `%d` length is always `team_anzahl() * vielfaches`, which is wrong for these calls. I could add a special case per call number, but the schema can simply name the count's element as `laenge_element`. When that is set, I walk `s->argumente` and add up each part's `breite` to find the byte offset. I read the four-byte value only when the element matches, the width is 4 and the bytes lie within `argumente`. Without `laenge_element`, the team count is used as before, clamped at zero. In both cases a zero count, or a product above `hoechstens`, returns false. The old code likewise refused `teams <= 0`. I do the arithmetic in u64 so a large count cannot wrap around before the bound check.

The server must enforce the same rule, or a client could pair a count with an array of a different length. In `Netz_Block_Beantworten`, after the schema lookup, I refuse the request with "Feldlänge passt nicht zur Anzahl" in two cases. One is when the count element is itself an array. The other is when its u32 value times `vielfaches`, widened to u64, differs from the array length the request carries. This check sits before the slot check, next to the existing refusals, so a bad request is answered the same way as the others.

For `<algorithm>`, I need `std::max` for the clamp. Other parts still need a look: the schema table has to set `laenge_element` for 1009 and any similar calls, the connection layer must route incoming client signals here, and the match code must install the hook.

Tests should pin down several things. One is that a 1009 request whose array length does not match its count is refused for team 3, while a matching pair is answered. Another is that `Netz_Client_Signal` rejects a short buffer, a truncated one, a wrong magic, kinds 0 and 2, and another team's number, and calls the hook exactly once for the correct signal. The hooks should be reset afterwards so later tests are unaffected.